When translated VB code reads a control property that the mapping table gives only a setter, the translator emits an empty expression and says nothing. It only notes the case where a property has neither getter nor setter. Such a read should keep the property's Pascal name in the output and be reported as a note, so the user can see and fix it. Assigning to the property must keep working and add no note.

In ControlAccess, when a row has no getter, the value's text becomes the object text plus the Pascal name. A note appears only when the row also lacks a setter. Then, if there is a setter and no argument list, the text is blanked on the assumption that the caller will use the setter. That assumption holds only for assignment targets. In a read the blank text goes straight into the Pascal with no note. ControlAccess cannot tell which case it is in, so Assign needs to record that it is translating its target. I will set a flag around the Expr call for the target and clear it afterwards. ControlAccess then notes any access to a getterless property outside that window, and the blanking goes away because the setter path does not need it. A test should check that an assigned set-only property still goes through its setter with no note, and that a read of one gives the Pascal name plus a note.

The flag stays on for the whole target expression. Index expressions and other subexpressions inside the target probably also run under it, so a set-only read nested there would go unreported. That needs a look. A row with neither getter nor setter now also gets the new message, which is probably acceptable. While I am here I will fold FormInstance's two branches into one, because both assign instance_name to the value's text.